The lexer interns identifiers, integer literals and string constants by handing the table a buffer plus an upper bound, so the table measures each token again even though the lexer already knows its exact length. Interning should take that known length directly, with identical results.

Today match_word and match_integer pass yytext and yyleng to add_string, and close_string passes string_buf with max_string_length + 1. In every case add_string runs bounded_length, scanning for a NUL up to the bound, before hashing and probing. For string constants that scan rereads the whole buffer even though string_length() already gives the exact count. I am splitting the table entry point so the length-taking path is the real one: add_string(s, maxchars) becomes add_text(s, bounded_length(s, maxchars)), and the lexer calls add_text with yyleng or string_length().

That is equivalent only while the given bytes contain no NUL. Words and integers come from character-class matches, so yyleng fits. For strings, the buffer probably never holds a NUL because the string rules reject null characters before close_string, but I still need to confirm that, since a NUL inside would otherwise be interned where add_string stopped at it. A test should check that repeated identifiers and literals return the same entry and index, and cover the empty string, escape-shortened strings and a string of exactly max_string_length.